Each of the web test files (announcer, operator, stations, health) keeps its own copy of the same plumbing. Every copy builds a localhost URL from the server port, sends a request through a QNetworkAccessManager, waits on a signal spy for the reply to finish, and reads the HTTP status attribute. Several also repeat how a score gets stored or how an operator logs in. The copies have already started to differ in cookie handling and reply ownership. I want one shared way to make these requests, so each test reads as what it checks.

In the announcer test, Meet owns a QNetworkAccessManager. Its get() builds the URL from web.port(), waits up to 5000 ms on a QSignalSpy unless the reply has already finished, and returns the reply in a unique_ptr. A static status() reads HttpStatusCodeAttribute. store() fills in a SubmittedScore and calls enterScore(score, true). The operator, stations and health tests carry near-copies of this. Some add headers, some switch off automatic cookie loading and saving, and some parse Set-Cookie. The health copy returns a raw pointer it has already passed to deleteLater. The stations copy returns a raw pointer that the caller wraps.

I'll move this into a shared WebRequests helper that takes the port. It offers get, send with raw headers, post, status, cookieOf and cookieFor, with get, send and post returning a unique_ptr. Another option would be to add a request method to WebMeetFixture. But the stations test builds requests outside Meet, so a standalone helper that only needs the port fits better. For storing scores, a shared storeFinal in manualscore.h replaces the hand-filled SubmittedScore. The stations test still builds one inline, which probably still needs a look. In this file, get() and status() become thin forwards, so the test bodies don't change. The includes change to match: the judging header and the QNetwork headers go, and the new helper headers come in.

The helper has to keep the old behaviour the tests rely on. That means the 5000 ms wait that is skipped when the reply is already finished, manual cookie control so no cookie jar leaks between requests, and custom headers such as If-None-Match. Ownership must be uniform, with no deleteLater. The existing tests pin this down, including refusesBadQueries, the 304 ETag check, and operator log-in and probe status. They should pass unchanged.